Several sources and tests are out of step with the project's clang-format style. Running the formatter rewrites them: long calls, conditions and initialisers spill past the column limit, short case labels sit on one line with their return, and trailing comments are not aligned. This shows up as noise in every unrelated change and trips any format check. The wanted outcome is that the menu bar test, the X11 layered and tray code, the icon decoder, the menu choice code and any similar files are exactly what the formatter produces, with no change in behaviour.

The menu bar test file still has lines the formatter would break differently. The lambda passed to `nulldisplay::setMenuChooser` in `chooseInOrder` has its parameter list hanging off the call, aligned deep under the capture list. The `EXPECT_EQ` on `items[0].rect` puts a whole `RECT{...}` initialiser on one long line. In the click test, the filter over `MessageLog::instance().entries()` splits its `||` chain at a point the formatter would not choose. The expected vector of message and wParam pairs has its continuation rows one column short of the opening brace. In the `MenuKeysWalkTheBar` table, the "alt-with-a-letter-no-item-has" entry opens its lambda on the same line as the name. All of this is layout only.

The other files have the same problem. The trailing comment on `kDoubleClickSlop` is not aligned with the one on `kTrayBackground`. In `trayButtonMessage`, the case labels share a line with their returns, which the formatter now wants split. The pixel indexing in `trayPicture`, the `XCreateWindow` and `XShapeCombineMask` calls, the `SendMessageW` of `WM_INITMENUPOPUP` in `acceptedChoice`, the bit-count check in `decodeDib`, and the `GTEST_SKIP` guard in the layered test all break at places the formatter disagrees with. The common cause is probably that these files were last formatted under different settings, or not formatted at all, so they no longer match what the project's clang-format emits.

I could fix just the handful of lines a reviewer happened to notice, or disable formatting around awkward spots. Neither is a real fix: partial fixes leave the next person's formatter run producing the same churn, and off/on markers would hide the test tables from the tool for good. The honest fix is to run the formatter over every affected file and accept its output as is, including slightly odd results. One example is the `picture` / `->pixels[...]` split in `trayPicture`, which is what the tool produces for that expression at this width. I won't hand-tune any of it, because a hand-tuned line would just be reformatted back.

Every edit has to be whitespace or line breaks only. That needs care in a few places. In the lambda inside `chooseInOrder`, the captures must stay exactly as they are, with the mutable `step` and the `std::optional<UINT>` return type. The early `return 0` still has to fire once `step` reaches `script.size()`. The `case` reflow in `trayButtonMessage` must keep every label paired with the same return and keep the default of 0. The `decodeDib` conditions must keep the same comparisons and the same early `std::nullopt` returns. The `<<` and `|` precedence in the 24-bit pixel expression must not change.

Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than only the files I know about. Anything else it touches goes into the same change. The formatter configuration itself probably does not need editing, but that still needs a look, to confirm the output matches what the format check expects.

No new test is needed because nothing observable changes. The existing suites should still pass as before. That includes the menu bar tests, which check the order of `WM_ENTERMENULOOP`, `WM_INITMENU`, `WM_INITMENUPOPUP`, `WM_UNINITMENUPOPUP`, `WM_EXITMENULOOP` and `WM_COMMAND`, and the X11 layered tests. What has to hold afterwards is that running clang-format over the tree reports no differences, so the next real change carries no formatting churn.